Rewriting the relative time stamps in a large card log into calendar dates is slow. Every line goes through the full parse and time-zone conversion on its own, so a log with tens of thousands of lines pays that cost tens of thousands of times. Writing the result also copies the whole log once more just to put a heading in front of it. Conversion should get much cheaper, and its output must stay exactly what it is today. That includes lines that fall across a daylight-saving change (even a half-hour one), a year boundary, and the loose stamp forms the current reader accepts.

card_log_time_convert reads a stamp at the start of each line the way sscanf reads "%u:%u:%u.%u,%u". It adds the hours, minutes and seconds to the base struct tm and turns the result into "[YYYY-mm-dd HH:MM:SS.000]" through mktime and localtime_r. mktime checks the zone file's state on every call, and that is where the time probably goes: one call per line where one per hour of card time would do. The writer in card_log_file_write also builds a single string from the heading and the whole log before writing it.

I plan to cache one hour at a time. For a given hour I call mktime on its start and on the next hour's start. I treat the hour as linear only when the two are exactly 3600 seconds apart, the start lands on :00:00, and the UTC offset and isdst match at both ends. In that case a stamp is the cached prefix with the minute and second digits patched in. Any other hour, or an offset of 3600 or more, goes through mktime per line, so a daylight-saving change is handled by the same call as before. I am not going to precompute offsets or do the zone arithmetic myself. Matching mktime's own answer is the requirement, and falling back to mktime keeps that answer by construction. Parsing gets a fast path for the plain digits-and-separators form, limited to nine digits per field so nothing overflows, and hands everything else to sscanf so its quirks stay as they are. For the file write, a writev helper lets the heading, the log and the trailing newline go out without being joined into one string.

The parse cases the tests must pin down are the ones where sscanf is lenient. A blank before a number is skipped. A ten-digit field with leading zeros still converts. Text after the seconds, such as " am" or a bare ".", leaves three fields, which is enough to convert. "[]" stays as it is, and so does a stamp that does not start the line. The existing case, where 4294967295 hours returns 255 and leaves the line untouched, still has to hold.

For offsets I want a test that builds 2000 lines spread over about seven hours, with minutes up to 59 and seconds up to 60. It should compute each expected stamp with its own mktime call, carrying seconds and minutes the way the rewrite does, and drop the ".500" to ".000". The bases need to sit just before real changes. One is Berlin going into summer time, with isdst set to 0 and also to -1. Another is Berlin going back to winter time with isdst 1. The last two are Lord Howe's half-hour shift and UTC across New Year. Each must return 0 and match byte for byte.

The test changes TZ, so it has to restore TZ to UTC and call tzset when it is done. Otherwise later tests would quietly run in the last base's time zone.